Reading a parameter file that has many bad lines produces one warning per line. A file of a million broken lines gives a million messages, which swamps the user and wastes memory. The reader also copies the whole file into a list of lines before it reads any of them. I want the warnings cut down to the first few problems plus a count of the rest, and reading should still stop at a conversion error. On the write side, a parameter set too large to save should be refused before the existing file on disk is touched, as the settings writer now does.

Right now `ReadParameterText` loops over `SplitLines(text)`, which turns every line into its own `std::string` before any reading starts. Each problem becomes a message through the `warn` lambda, which pushes a `LineWarning` onto `result.warnings`. There is no limit. Comment lines past `kMaxHeaderLines`, comments between definitions, bad bit numbers and replaced definitions each add a message. So the size of the warning list grows with the size of the input. The gauge list reader and the list-applying code are moving to a `NoteList` that keeps the first few notes and then only counts. This reader should behave the same way, so the user sees a few examples and a count.

I'll have `warn` add to a `NoteList` through `AddLazy`. That way a message past the kept few is never built; the string formatting is probably the costly part when there are millions of lines. The lambda captures `lineNumber` and `what` by reference. That should be fine if `AddLazy` either runs the builder at once or drops it, but I should check that it does not keep the builder for later. For the lines themselves I'll use `LineCursor`, with `AtEnd` and `Next`, as the gauge list reader does. Then nothing is copied up front and each line is a `string_view`. Header lines then need `emplace_back` to build a `std::string` from that view.

There is one catch. The loop returns early when it hits a `ConversionError`, and it sets `error` and `errorLine` before it does. If the summing-up of warnings came after the loop in the same function, those early returns would skip it and lose the warnings gathered so far. So I'll move the loop into a helper, `ReadParameterLines`, in the anonymous namespace. It will return `void` and fill `result` and the `NoteList`. `ReadParameterText` then calls it and always sets `result.warnings = warnings.Lines("lines like these")`, whichever way the loop ended. This is simpler than repeating the summing-up at every exit.

For writing, `WriteParameterFile` currently calls `guard.BeforeRewrite` and then formats the text inside the call to `WriteFileAtomically`. I'll format the text once, first. Then I'll ask `SaveSizeProblem(path, text.size())` and return its error before `BeforeRewrite` runs. That way a refused save leaves both the file and whatever the guard does untouched. The settings writer gets the same order, and the two should stay consistent.

Tests should check several things. A file with many more bad lines than `NoteList` keeps gives only the first few line warnings plus one line counting the rest. A conversion error part-way through still reports `error` and `errorLine` and keeps the warnings from before it. The header stops at `kMaxHeaderLines`, and the "only the first … comment lines" warning is also capped. Blank lines still count in line numbers. A parameter set over the size limit returns an error and leaves the old file as it was.